When the display goes away, Qt ends the relay through exit(1). The relay's single-instance lock file and its window socket in the runtime directory should disappear with the process then, just as they do on a normal shutdown. Otherwise the next start and diagnostic tools find stale entries. A released lock should also leave no lock file and no recorded host handle behind. One thing must still hold: a child forked by the relay that calls exit must not remove its parent's lock file or window socket. The parent keeps running and still owns them.

As I read it, the lock file and the window socket are probably cleaned up only when the InstanceLock and HostSocket objects are destroyed. Those objects live on main's stack, and std::exit does not unwind the stack, so no destructor runs. When Qt calls exit(1) after losing the display, the files are likely left behind. RemoveDeadWindows at the next start can clear dead sockets, but the lock file and the recorded host handle stay. The status check that reads RecordedHost then reports a host for a relay that is no longer there.

My fix is to register cleanup that runs at process exit and removes the lock file and the open window sockets. Each registration notes the pid that created it, and the cleanup acts only in that same process. This pid check matters because a forked child inherits the exit handlers, and a child calling exit must not delete what its parent still holds. Catching SIGTERM-style signals would not help here, since the path is an ordinary exit call, not a signal. Relying on the next start to tidy up is also not enough, because between runs other tools read the lock file. I also need to check that normal release and Close do not later run a second removal that could delete a newer relay's file.

The test should pin down several things. First, after a scoped acquire with RecordHost(77) and release, the lock file is gone and RecordedHost returns nothing. Second, a forked child that takes the lock, opens window 9 and calls std::exit(1) exits with status 1 and leaves neither the lock file nor window 9's socket. I check the socket with symlink_status so a dangling entry still counts. Third, with the lock and window 10 held in the parent, a forked child calling std::exit(0) leaves both in place. If the child cannot set up, it exits through _exit(2), so that failure shows clearly and does not run any cleanup.